The plug-in now has two atom inputs. One carries MIDI together with the transport, and the other carries the transport alone, because Ardour sends the transport on an audio track only to a port that takes time:Position and no MIDI. The LV2 test host still assumes a single atom port. It keeps whichever atom port it saw last and forges every event into that port, so a test cannot say which input a position arrives on. It also cannot check that the newest position by frame holds, whichever input it came from.

The test host should connect both inputs, let a test send a position to either one, and fail clearly if the plug-in lacks one of the two.

Today TestInstance has one event buffer, mEvents, one forge with its sequence frame, and one mEventPort. The constructor overwrites mEventPort for each atom port it meets, so with two atom inputs only the last one gets a buffer. The other would be left unconnected, which the plug-in's run probably cannot tolerate. startSequence connects and heads that one sequence, and misalignEvents re-runs it at a 4-byte offset.

I want an EventInput enum with two values, kControl for the MIDI-and-transport input and kTransport for the transport-only one. Each input gets its own EventSequence holding the port index, aligned uint64_t memory, a forge and a frame, stored in a two-element std::array in enum order. To tell the ports apart I ask lilv whether the atom port supports midi:MidiEvent, rather than relying on port order or symbol names. I initialise every port index to a kNoPort sentinel. If either slot is still kNoPort after the scan, the constructor frees the instance and throws with the URI, because a silent half-connected host would only produce confusing test failures later. startSequences replaces startSequence: it loops over both sequences, and the misalignment offset applies to both. midi always forges onto kControl. position gains an EventInput parameter that defaults to kControl, so existing calls keep their meaning. The "in frame order" rule now holds per input, not across both, and the header comment should say so.

The test should send an earlier position and a later one on different inputs, in both directions, plus a case with only the transport input. It should check that the auto-stop lands on the beat implied by the later position, from frame 200 plus 1.5 beats, for both mono and stereo. The plug-in's run has to merge the two sequences by frame, which its MergedEvents reader probably already does; that still needs a look.